The GUI benchmark file runs the message queue until it is empty in many separate places. Some spots spell out the bare `while (gui::loop::do_events(true)) {}` loop, and two benchmarks each define their own local lambda that does the same thing. This duplication makes the benchmarks harder to read. It also invites drift if the way the queue is emptied ever changes. I want one shared way to empty the queue, used by every benchmark in the file, with no change to what any benchmark measures or how it behaves.

Today the file spins `gui::loop::do_events(true)` in an empty while loop wherever a benchmark needs the message queue run until nothing waits. I count several inline copies of this: in `BM_LoopKeyEvents` before its timing loop, and in `faces_moved` before the loop, inside each iteration and after the destroy. `text_list_rounds` has it inside each iteration and after the destroy. `BM_FaceWindowsMakeAndPaint100` and `BM_ViewNoWait100` each declare a local `const auto drain` lambda with the same body. So the same idea has two spellings, and the lambdas are scoped to single benchmarks, so the others cannot share them.

The simplest fix is one file-level free function named `drain`, placed near `start()` and before the first benchmark that needs it, with a short comment. I give it the same name the local lambdas already use. That way the call sites inside the two lambda-using benchmarks stay exactly as they are once the lambdas go. I could instead hoist one of the lambdas to namespace scope. A plain function reads more naturally next to `start()` and `face_proc`, and it behaves identically.

One detail matters here. If I left a local lambda named `drain` in place, it would shadow the free function. That would compile but defeat the point. So both local lambdas must be deleted, not just left alongside the new function. Every inline loop becomes a `drain()` call.

The semantics must be preserved exactly. The loop calls `do_events(true)` until it returns false, and the function does the same, with no extra calls or early exits. In `BM_LoopKeyEvents` the timed body deliberately calls `do_events(true)` once through `benchmark::DoNotOptimize`. That is a single dispatch being measured, not a drain, so I leave it alone. Replacing it would change what the benchmark measures. In `faces_moved` the drain inside the timed loop is part of the measured work, and an ordinary function call adds nothing meaningful there. The compiler will probably inline it anyway.

No new test is needed since this is a pure refactor of benchmark code. What I should confirm is that the file still builds, with no leftover local `drain` shadowing the free function, and that each benchmark still runs to completion. A benchmark that never finishes would mean a drain loop changed in meaning. Items-processed counts such as `state.iterations() * 100` and `* 10000` stay untouched. I should also check whether sibling benchmark files carry the same loop and could use a shared helper, but that is beyond this file.